The PulseSeek latency test measures how long a seek takes to be heard from a live recording of the sink monitor. The recording keeps growing while the test reads it. A snapshot taken at one moment can therefore come back longer than that moment, and its contents can run past the position the engine reports. The latency and position checks should be tied to the instant they describe, so they are not skewed by how long the reads take.

Today the test marks the start of the seek as `recording.bytes().size()`, which reads the entire file. The recording keeps growing during that read, so the size it returns is the size when the read ends, not when it starts. The same goes for `recorded = recording.bytes()` after `position_ms()`: the bytes returned can include sound played after the position was sampled. This pushes `asked` later, and the latency read from `loud_from(recorded, asked)` becomes wrong. As the file grows, a full read takes longer, so the drift probably gets worse over the ten iterations.

I'll add a `size()` method to the recording that just returns `fs::file_size(path_)`. It's a cheap stat and reflects the current moment. I'll use it for `asked`. After sampling the position, I'll take the size right away, then read the bytes and truncate them to the smaller of the actual length and that size. The `min` handles the case where the read somehow comes back shorter. The test should still require the seek to be heard, but only within sound that was recorded up to the moment the position was taken.